When Mail runs without `--scale` on an X11 desktop set up for HiDPI, it ignores the desktop's scale. It opens at scale 1 even when `GDK_SCALE` is set or the resource database carries an `Xft.dpi` above 96, so text and panes come out tiny on high-density screens. It also keeps its old scale when the desktop's setting changes while it runs.

Mail should take the desktop's scale: `GDK_SCALE` first, else `Xft.dpi` / 96. Values that are not a usable scale should be ignored. An explicit `--scale` must still win. A live change of the setting should repaint the window at the new scale, with its contents keeping their logical size.

Today the SDL host's `open` creates the window at `options_.scale.value_or(1.0)` times the logical size. It asks for `SDL_WINDOW_ALLOW_HIGHDPI` only when the session wants high DPI and no scale was given, so the backend's HiDPI support decides the ratio. That covers backends that report a scale of their own. On plain X11 nothing reports one, so the ratio stays 1 and the desktop's `GDK_SCALE` and `Xft.dpi` are never consulted. Nothing watches for later changes either: the scale chosen at start is the scale for the whole run.

I could try to lean harder on SDL's high-DPI flag, but it is already passed where it applies and it does not carry these X11 settings. So the host has to read them itself. `GDK_SCALE` comes from the environment. `Xft.dpi` comes from the `RESOURCE_MANAGER` property on the root window, the same text `xrdb -load` writes. A small X11 resources reader in the SDL hosts folder can watch that property so a change can be noticed. A launch-side function can then turn the two settings into a scale: the environment first, else dpi / 96. A value that does not parse, or is not a positive finite number, should count as unset, which covers "nan" and `Xft.dpi: 0`. `--scale` short-circuits all of this.

The scale is only known once the window's display is known, but I do not want the window mapped at the wrong size and then resized. The existing test insists a window is mapped exactly once. So the window should be created hidden, sized for the chosen scale and shown afterwards. `place_window` should centre on the window's own display rather than display 0; a negative index falls back to 0. When the scale changes at run time, the window needs resizing to keep its logical size, without re-centring. That is why choosing the scale and fitting the window become separate steps. I also want a logical minimum size so a scale change cannot squeeze panes to nothing. It goes in logical pixels, so it holds at any scale.

Edge cases: the resource text can hold other entries, such as `Xcursor.size`, before `Xft.dpi`, so parsing must find the right line. A dpi of 144 gives a fractional scale of 1.5, and the window should size accordingly. `GDK_SCALE` must beat `Xft.dpi` even when both are set. Removing the property altogether should bring the scale back to 1.

The tests need a way to set the resource database on the test server. I will give the test `XServer` a `set_resources` that replaces or deletes `RESOURCE_MANAGER` and syncs. The test's own environment is probably inherited by the Mail it launches, so `GDK_SCALE` must be saved, cleared and restored around each test. The resources also need resetting when a test ends, so nothing leaks into later tests. Small RAII guards do both.

One table-driven test should open the setup scene under each setting and pin the physical size: 2200x1560 at scale 2, 1650x1170 at 1.5, and 1100x780 when `--scale 1` overrides dpi 192 or when the settings are nonsense. A second test opens at 1100 wide, sets dpi 192, and waits until the window is 2200x1560. A capture can land between the resize and the next frame, so this needs waiting. The test then checks that the picture scaled back down matches the original within the scaled-tile tolerance. Finally it clears the resources and waits for the width to return to 1100.